Writing the PDO files can land outside the project's own folder when that folder, or a part of the path to it, is a link or is not a folder at all. Other project writers are gaining the same refusal. The PDO writer should refuse such places too, so that saving never writes through a link into some other place.

Today write_pdo_file hands the path straight to save_streamed_document. It writes wherever the path leads and never looks at whether the project folder it belongs to is a real folder or a link. The par-gen writer, the bank image writer and the unpack path are all being made to refuse a project place that is a link or not a folder. If the PDO writer is left alone, it is the one hole where a project file can still be written through a link. I call check_project_file_place(path) first in the row-callback overload, the same call the par-gen writer makes, before any document is built. Probably the span overload delegates to this one, but that still needs a look so both routes are covered.

The check takes the file's path, not the project folder, so it probably works from the parent folder. I am not doing a separate check per caller, because keeping one shared rule means every writer refuses the same cases with the same error. A test should make the project folder a symlink to another directory and assert that writing the PDO file throws ProjectWriteRefused, which is probably what check_project_file_place raises as in project_write_place.h, and that nothing appears at the link's target. A second test should confirm a normal project folder still writes.